The pipeline load tests depend on very small buffer sizes: a main buffer of 4, channel buffers of 3, and both buffers set to 1. Today they get these sizes by writing them to the settings file before the system is made. Numbers loaded from that file are now held to the ranges the settings editor allows, so these small sizes would no longer reach the run, and the tests would quietly stop covering full buffers. The tests should still run with these exact sizes.

Right now `SetBufferSizes` writes `BufferSize` and `ChBufferSize` under "Messages" through `TDataAccess::WriteInteger`. Each test calls it before `MakeSystem`, so the sizes come in when the system loads its settings. Loading now replaces a number outside its editor's range the way the editor would store it. The new settings test shows a `BufferSize` of 0 coming back as 100 and a huge `ChBufferSize` as 10000. The values 4, 3 and 1 are probably below the editor's range too, so these tests would run with ordinary buffers. They would then no longer check a stop while every buffer is full, a switch-off on a full channel buffer, or buffers of one place.

I don't want to widen the editor's ranges or add a way around the limit just for tests. The settings file should keep behaving as it does for users. Instead, `SetBufferSizes` will set `system->Settings().BufferSize` and `ChBufferSize` directly on the loaded system. That means the call has to come after `MakeSystem`, because the system must exist, and before `StartFed`, because the run probably reads the sizes when it starts. I still need to confirm that the pipeline takes its buffer sizes from `Settings()` at run start and not when the system is built. If it reads them earlier, setting the fields would do nothing. I'll add a comment explaining why the sizes are set this way.

The three tests keep their checks unchanged. The capacity comments stay as they are: a main buffer of 4 holds 3 pages and a channel buffer of 3 holds 2. Buffers set to 1 must still carry pages. The limits on loading are pinned down by the separate settings test.